Today the delimited exporter writes each value as a single piece and gives no account of how it altered a value. Standard CSV should hold values of any length without buffering the whole of each one. The run also needs to learn when a value is cut to fixed width or has characters replaced, so that it can count or refuse such changes.

At present, DelimitedWriter::cell returns nothing. In standard quoting mode it builds the fixed-width form and hands it to writeStandardField, which, when the text needs quotes, opens the quote, doubles each double quote, pads and closes. In the unquoted form, writeReplaced turns the separator into ";" and CR and LF into "|", without saying whether anything changed. The plan is for cell to return a ValueChanges mask: FixedWidth when the written text is shorter than the value, and Replaced when writeReplaced reports a swap. The quote-doubling loop gets pulled into writeQuoted so the new part interface can reuse it.

For parts, takesParts is true only when quoteFields is set. A long value may hold a separator late in its bytes, so it can't be known up front whether quotes are needed, and the field is always quoted. beginCellParts writes the separator when the field is not the first and opens the quote. cellPart doubles the quotes in each part and flushes the stream, since the line can grow past any buffer. endCellParts closes the quote. A part cut can fall anywhere, even right after a quote, and doubling each quote still works. Tests should cover the change masks and a value split across parts that holds quotes and the separator.